The questions asked before a run are built from fixed Japanese literals. They cannot be translated. The "no files selected" message, the start confirmation with the reduction ratio, and the output-folder prompt always appear in Japanese, whatever the user's language. These prompts should go through the application's translation system, like the rest of the batch messages, so a translated build shows them in the user's language.

Right now AskForRun uses QStringLiteral for three strings. One is the message when selectedPaths is empty, one is the confirmation before shrinking, and one is the caption passed to basMain::BrowseForOutputFolder. The confirmation is also glued together from three pieces around ratioText. That concatenation is the real obstacle: a translator cannot reorder the ratio inside a sentence split into fragments. So I'll make each one a single QCoreApplication::translate call and put a %1 placeholder in the confirmation, filled with .arg(ratioText). I'm using the "basBatch" context, the same one the other batch strings use, so they all share one context in the translation files. translate() rather than tr() fits because this is a free function, not a QObject. The Japanese source text stays as the key, so the untranslated behaviour should read the same as today.

This file needs an include of QCoreApplication. The translation catalogue probably needs regenerating so these three new source strings reach translators. A test can pin down that with no translator installed the confirmation text is exactly "縮小率 " + ratioText + " で縮小を開始します。". It should also check that an empty selection still returns nullopt after showing the message.